The time synchronisation can hang. If a time server trickles its answer slowly, the request stays open for as long as the server likes. The display stops ticking meanwhile, and a tick at a day change can start a second synchronisation on top of the first. A FIFO placed where a settings file belongs can also block start-up. Synchronisation should be bounded in time, keep the display running, never overlap itself, and open only plain files.

Right now timesync_run calls zehttp_getmem directly with the library's default settings. The only guard against a stalled transfer is the low-speed limit, so a server that sends a byte now and then keeps the request alive indefinitely. The default idle function only pumps the toolkit, which means display ticks queue up behind the request. I'll wrap the request in a small fetch helper. It sets zehttp_set_total_timeout to 30 seconds and installs app_wait_idle as the idle hook, which pumps and also runs a display tick at most every 10 ms. Afterwards it restores both previous values, so other callers keep the old behaviour and don't inherit a global limit.

Because the display now ticks during the wait, a day-change tick can call timesync_run again from inside the wait. I'll move the body into a static synchronise and guard it with a static running flag, so a nested call simply returns. first_line reads files with fopen, which blocks on a FIFO. It should go through app_open_file, which opens only regular files and logs anything it refuses. A test should confirm that a trickling answer fails within a few seconds once a total limit is set, and that zehttp_set_total_timeout returns the previous value so the limit can be restored.